The day-tables dialog deletes a period or a holiday on the Delete key with two copies of the same code: check that a row is selected, ask "L244 <row> ?" with Yes as the default, remove the row, then select the first remaining row. The date-change dialog repeats the same sequence with a different question. The copies should be merged into one shared helper so that the behaviour stays identical everywhere and a fix lands in one place. What the user sees should not change.

Today BorrarPeriodo and BorrarFestivo in FrmTablasDias do the same thing, each on its own list. BorrarPeriodo works on LstTou[t] and BorrarFestivo on LstTouI. Each takes the current item and gives up if there is none or it isn't selected. It then asks PreguntarSi with TextoIdioma(244), a blank, the row text and " ? ". On Yes it deletes the taken item and selects row 0 if anything is left. FrmCambioFechas::BorrarFila has the same shape, only with a different question (the row, a line break, text 77).

I'll move the shared part into a BorrarSeleccionada helper in the shared list utilities. It takes the list, a function that builds the question from the row text, and the parent widget. It returns true when a row was removed, because FrmCambioFechas needs to react afterwards. I'll pass the question as a std::function rather than a prefix string. A prefix can't express the date-change wording, where the row text comes first. Here one local preguntaBorrar function serves both periods and holidays, so the L244 text is written once. In FrmCambioFechas the old call to seleccionar(0) is probably best replaced by SeleccionFila() once the helper has selected row 0. That behaviour needs a look.

The edge cases stay the same: no current item, a current item that isn't selected, a No answer, and deleting the last row (then nothing is selected). The existing DeleteKeysAskFirst test already fixes the exact question text, the Yes default, the remaining rows and currentRow 0. Alongside this I'll move the test helper that reads a list's texts into shared test support so the suites stop duplicating it.